Large pictures that are only drawn from, such as sprite images, should view their file's bytes directly rather than copy them into memory. Once they do, rewriting that same file with create mode must not empty it under them. Such pictures have to keep showing their old pixels intact while the file is recreated.

Today CFile::Open turns modeCreate into O_CREAT | O_TRUNC, so the kernel empties the file in the open call itself. That is fine while every CDIB reads its pixels into its own buffer. Now a drawn-from-only picture's pixels are to be the mapped pages of its file. Truncating such a file would leave those mappings past end of file, and touching them then faults. The file has to stay intact until every view of it holds a private copy. So I drop O_TRUNC. After the fstat check, for a regular file opened with modeCreate, I call platform::DetachViews(fd) and then ftruncate to zero. If the truncate fails I close the descriptor and return FALSE, just as the existing fstat failure does.

Doing it after open gives me the descriptor to identify the file by. Directories are already refused, and non-regular files skip both the detach and the truncate. DetachViews will probably need to match views by device and inode. A test should view a large picture, reopen its file with modeCreate, write new bytes, and check that the picture keeps its old pixels and that the file ends up holding only the new bytes.